The AI control API has no way to steer sound-event (baby-cry) detection. Callers can pause, resume and stop the visual detectors, but cannot pause, resume, stop or tune the sound detector. They need these calls, with sensitivity 1–3 selecting the detector's level.

The header declares pause, resume and stop calls for detectors such as vg_rect, but nothing for sound events. I plan four entry points: bcd pause, resume and set-sensitivity taking a small tk_bcd_setting struct, plus aed_stop. The baby-cry detector has no pause or resume of its own, so those two only log. I prefer that to faking a pause by stopping the detector, which would also tear down the audio path. Sensitivity 1, 2 or 3 maps to level 0, 1 or 2. Any other value keeps the current level rather than clamping, so a bad value cannot change behaviour.

The test should set 1 and then 3 and read back levels 0 and 2. It should then check that 0, 4 and -1 leave level 2 alone, and that 2 followed by 7 leaves level 1. A null setting should return 16. aed_stop closes audio-encoder handle 0, ends the audio encoder and stops the detector. It returns 0 even when the detector is idle, and the test should check that too.